The Chinese words that the database stores and the code compares against are typed out as separate string literals in many forms. Examples are the fee names for deposit, electricity, water, property management and rent, the "是" yes flag, and the vacant and booked states. A typo or an edit in one place would quietly break matches with stored rows. Each word should be defined once and shared by every place that reads or writes it.

This charging form declares its own Deposit, Power, Water and PropertyFee strings in the anonymous namespace. It also compares global().strmj and the czlx field against a literal "是". Other forms repeat the same words: the system-item list, the meter fee type, settlement's Vacant, the lease form's deposit and rent lines, and the room manager's idle. Nothing ties these copies together. Since these values are matched against data already in the tables, they must stay byte-identical everywhere. I will point every user at one shared set of stored words.

In this file I keep the local names, because Deposit, Power, Water and PropertyFee are used all through the form. I turn them into references or using-declarations to the shared words rather than renaming each use. The shared words need to be real objects that live for the whole program, not temporaries, or the references would dangle. The two "是" checks, in itemChanged and showOccupancy, switch to the shared Yes. A test should check that the shared words equal the exact stored strings ("押金", "电费", "水费", "物业管理费", "是"). It should also check that itemChanged still fills the area quantity for the property fee when strmj is yes.